The program can lay pages out and print them, but at startup nothing connects that printing code to the running program, so probably a print request from a course has nowhere to go. Printing should work in every run, including unattended ones that honour --print-to.

Today main seeds the random generator, records the --print-to file with SetPrintToFile, sets the program folder, installs message display, and installs scripted answers when the run is unattended. The print side now has a page printer that can print any list of pages as one job and restores the printer's output settings afterwards. It also has a job layer that asks for a page range or a PDF file name, or takes the script's answer. Nothing in main hooks any of this up. The plan is to include the print viewer header and call kv::InstallPrinting(), which presumably registers the viewer and job handlers, with one startup call in main.

I place the call right after SetPrintToFile, next to the other install calls. The job layer reads PrintToFile() and AnswersScripted() when a job runs, not at install time, so the order probably does not matter much. Still, keeping it after the file is known feels safer. I still need to check what InstallPrinting does and whether it needs anything set up after it. A test should run unattended with --print-to and a scripted page range, then check that the PDF is written with the pages asked for. It should also check that a layout stopped partway keeps the pages laid out before.